The scene renderer decides what each render mode means, such as whether color material is enabled, with ad hoc comparisons against specific mode values, and mesh drawing gets only the raw mode. These rules should be defined once and shared, so a new mode cannot be handled inconsistently.

Right now renderScene enables GL_COLOR_MATERIAL when state_.mode equals ASX_MODE_MATERIAL_VERTEX_COLOR, ASX_MODE_VERTEX_COLOR or ASX_MODE_VERTEX_ARRAYS. It then copies the raw state_.mode into AsxMeshDrawSettingsS, so the mesh drawing code probably works out the same kind of facts from the enum again with its own comparisons. Keeping a list of enum values in more than one place is fragile. A mode added to one list but not another would draw with mismatched GL state.

I want one function, asxRenderMode, that turns the mode enum into a small descriptor, AsxRenderModeS, with named properties. colorMaterial is the first of them. renderScene reads mode.colorMaterial and passes the whole descriptor in settings.mode. I could just put the three-mode check in a helper, but a descriptor also gives the mesh code ready answers. So the type of settings.mode has to change, and every reader of it in the mesh drawing code needs a look. A test should check that colorMaterial is true for exactly those three modes and false for the others, so the GL state stays the same.